Several sources are out of step with the project's formatter: some lines are wrapped more tightly than the configured column limit needs, while others run past it. Running the formatter should leave the tree unchanged, so real edits don't get buried in whitespace churn.

In ClapPlugin's RenderRange, the `direct` flag (true when output, its data64 array, a channel count of at least 2, and both channel pointers are non-null) is split across two lines. In Render, the `in` pointer, which takes process.in_events only when it and its size and get callbacks are set, is spread over three lines as a wrapped ternary. Both fit on a single continuation line under the column limit, so the formatter would rewrap them. I only change layout here. The conditions, their order and short-circuiting, and the nullptr fallbacks stay exactly as they are.

I won't hand-edit these spots one by one. I'll run the formatter over the whole tree, because the same drift shows up elsewhere. The Activate declaration in the class header fits on one line. The trailing comments in the clap_plugin and params structs need realigning. The kTune table and the MIDI message initializer in the test are currently too long and have to wrap. The check that matters is a formatter dry run reporting no changes. The existing audio and MIDI tests should also still produce identical output, since no behaviour changes.